The SQL fuzz-support helpers in this file carry more boilerplate than they need. countWord hand-rolls a counter loop, and literalsOf wraps a one-statement loop in braces. Tidy them to match the terser style used elsewhere, without changing what any helper returns.

countWord walks the token vector and adds one for each token where isWord matches the given word, then returns the count. That loop is just a count-if. I'll express it as std::ranges::count_if with a lambda calling isWord, and cast the result to int, since the function returns int. That needs the algorithm header. A plain std::count_if over begin/end would work too, but the ranges form reads better on a whole container. The counted value is the same for any input, including an empty token list, which gives zero.

literalsOf keeps the same loop and filter on Kind::String or Kind::Quoted. I only drop the braces, because the body is a single if statement. Neither helper's behaviour changes. The existing fuzz harness should still exercise them unchanged, and no new test is needed beyond confirming that the file builds with C++20 ranges.